Every backend-parameterised test suite repeats the same two-line INSTANTIATE_TEST_SUITE_P boilerplate with its name-generator lambda. Some suites pass the prefix "Engines" and others "Backends", and the copies can drift apart. We want one shared way to run a suite on every backend, so each test file stays short and consistent.

Today the favourites test ends with INSTANTIATE_TEST_SUITE_P(Backends, FavouritesTest, ...). It takes test::Backends() as its values and uses a lambda that names each instance with test::BackendName. The same text is copied into many other suites, and the UI tests spell the namespaces out as qv::test. EngineMigrationTest and MasterImportTest use "Engines" as the prefix instead, so generated test names differ between suites for no good reason. I plan a single macro, QV_ON_EVERY_BACKEND(Suite), probably in the shared accounting fixture header. It uses fully qualified qv::test names so it works from any namespace. Every suite, including the two that share one file, then becomes one line. The prefix becomes uniform, so any filter on "Engines/" needs checking.

The same pass moves headers. The favourites header now lives under views/ and the users header under users/, so these includes change here and in the entry-aids test. Some tests also stop including data_services.h, and the master import test pulls in key_codes.h instead. The build files probably need updating for the new paths. No behaviour changes, so each test should still run once per backend, under the same backend-derived suffixes.